Hit-testing a widget goes wrong when a template gives it a size larger than any int can hold: such a widget should still register hits anywhere inside it. A size that is NaN should register no hits. Points left of or above the window must never hit.

Right now `CBaseWidget::HitTest` rejects negative coordinates. It then compares the point against `static_cast<s32>(m_Size.X)` and `static_cast<s32>(m_Size.Y)`. That cast is undefined once the float size is beyond the int range, or when it is NaN. In practice a huge template size probably turns into a nonsense bound, often a negative one, so points well inside the widget miss. Clamping the size before the cast would work, but it needs a special case for NaN. The simpler fix is to stay in floats: convert the point to float and compare it against `std::trunc` of the size. Truncating keeps the current rule that only whole pixels count, so a 0.5 by 0.5 widget still hits nothing. Any comparison with NaN is false, so a NaN size misses without extra code.

The checks for negative coordinates stay in front of the comparison, so no size can make a point beyond the left or top edge hit. Converting a large int point to float can round it. That rounding does not matter next to a bound of the size in question. The test file needs `<cmath>`. The test should check four cases. A size of 8.9e32 by 3e9 hits at (2000000000, 2000000000). The same size misses at (-1, 5). A NaN width misses at the origin. The existing half-pixel case still misses.